The `new` command can't be told the lyric file's text encoding, so files in encodings like GBK, Big5 or Shift_JIS may come in garbled. It also has no way to fit lines too wide for the screen. Users should be able to name the encoding and ask for wide lines to wrap at spaces while keeping the word times.

Today ProjectNewCommand declares only Name, a description and Run. Its header comment lists -o, --music, --lyrics, --title, --artist and --force, and says words come timed only from an LRC file with times. In Run, the lyric import finds the encoding by itself. Nothing measures lines against the screen. To wrap lines that are too wide, the command has to measure each line at the song's font. So the class needs to say it requires fonts, by overriding NeedsFonts to return true. Without that, the measurement probably has no fonts loaded in the CLI host. Checking this inside Run would be the other option, but the existing hook is the cleaner place.

I'll bring the header comment up to date. It should give the full usage line with --lyrics-encoding NAME and --fit wrap. It should also say that a karaoke MIDI file gives timed words too, which matches the description text already there. Run checks the options and returns a usage error for an unknown encoding or for a --fit value other than "wrap". Tests should cover those two errors and a wrap that keeps each word's times.